VX_PathFull does not correct the case of components that come after a ".." whose preceding component does not exist. For example, if "a/B" exists, then "a/x/../b" should give the full path ending in "a/B", because lexically it names a/b. Instead it ends in "a/b", since case correction stops at the missing "x". VX_PathFull should treat "." and ".." as plain text folding first, then apply the usual case correction, so these inputs behave the same as their folded forms. Its handling of absolute paths, the root and leading "..", and its length errors, should stay as they are.

Today VX_PathFull first calls VX_PathResolve on the input, then prefixes the working directory when the path is relative, and only then folds "." and ".." into a stack of components. VX_PathResolve runs lstat on the whole normalised path. On ENOENT or ENOTDIR it walks the components, skipping dot components. For each missing name it asks FindCaseVariant for a same-length variant in the parent, and it stops at the first name that has no variant, because nothing below a missing directory can exist.

That stop is the bug. With "a/x/../b", the walk reaches "x", finds neither it nor a variant, and breaks. "b" is never looked at. The later fold then removes "x/..", leaving "a/b" with the wrong case even though "a/B" is on disk. Resolution runs on a text that still contains ".." after a missing component. The fix is to fold lexically first and resolve afterwards. Lexical folding matches what the old fold already did after the join, so the meaning of ".." through a symlink does not change. Only the order changes.

To do this I am pulling the component walk out of VX_PathResolve into a helper that both callers can use. VX_PathResolve keeps exactly its current behaviour. Its early "break" becomes a "return", which is equivalent here. I am also adding an in-place FoldDots helper for the normalised text. A relative path cannot fold its leading ".." without the working directory, so the helper keeps a leading run of ".." components and folds only below it. For an absolute path, ".." at the root stays at the root. An empty result becomes "." so the later lstat still has something to look at.

VX_PathFull then runs normalise, fold and resolve. An absolute result is copied out after a length check. A relative result is joined to getcwd's output: each leading ".." trims one trailing component from the working directory but never goes above "/", a bare "." is consumed, and the rest is appended with a separator unless the trimmed directory already ends in "/". I considered keeping the old join followed by folding, but then the case walk would run on the joined text. That means lstat-ing every ancestor of the working directory and carrying a doubled buffer. Resolving the relative text against the process's real working directory gives the same answer with less work. The getcwd buffer shrinks to 4096 bytes, and the old reserve for the path is no longer needed.

Edge cases I need to check: "x/.." folds to "." and gives just the working directory. "../.." from a directory near the root stops at "/". "/.." gives "/". A working directory of "/" with a nonempty rest must not produce "//". A result longer than out_size must return VX_ENAMETOOLONG. Resolution on a relative path that starts with ".." works because dot components are skipped and lstat treats "../name" relative to the working directory. I should probably also check whether other callers depend on VX_PathFull having called VX_PathResolve.

Tests should create "a/B" under a temporary working directory and assert that VX_PathFull of "a/x/../b" ends in "a/B". They should also cover plain "a/b", a leading ".." that lands on a real directory with a case mismatch, ".", "/..", and an out_size that is one byte too small.